The two programs check a recovery destination in different ways. One checks it against the machine model: drive letters and disks come from the machine, and a host folder that sits on the image or device being read is refused. The other, in CSession::CheckDestination, builds a host-only checker and adds a drive-letter lookup. It never learns disk numbers, whether a drive holds the partition, or whether the host path overlaps the volume's sectors. So a destination refused in one program can be accepted in the other. Both should refuse the same destinations, by the same rules.

Today the machine-aware checker is a class in an anonymous namespace in the file that holds PrepareOutFolder, so nothing else can use it. On construction it stats the source path. It then walks the machine's Sources() and keeps the index whose device number matches for a block device, or whose file device and inode match for an image. It answers GetVolumeDiskNumber from the physical_number of the source that the drive's own source index names. IsPartitionOnVolume asks whether the volume's PartitionStart*512 falls inside the drive's byte range. IsOnSourceDevice asks whether the host path's backing range overlaps the volume's sectors, and a backing with zero length counts as a hit. CSession::CheckDestination bypasses all of this: it hands HostSaveMachine a lambda that only maps a path to a lowercase drive letter. I think the session path therefore says less about whether a destination is on the source than the other program does.

A second lambda-based adapter would just copy the logic again. Widening HostSaveMachine would make it depend on the platform layer. So I am moving the class into the disk library as disk::MachineSaveMachine. It is declared next to HostSaveMachine, with platform::Machine forward-declared and <memory> included for the shared_ptr, and it is defined here with <cctype> for tolower. The two callers then build it directly. The trivial overrides stay inline in the header and forward to m_host. IsRamDiskPath stays false.

Points to keep in mind. m_volume is a reference, so the VolumeInfo must outlive the checker; both callers keep it on the stack for a single CheckSaveFolder call. When CurrentMachine() returns null, or the source isn't among the machine's sources, m_source stays -1. With no machine, every machine query then falls back: no letter, disk -1, partition 0, and IsOnSourceDevice answers only from the host. The session previously took its machine from m_engines->machine, and now takes it from platform::CurrentMachine(). That is probably the same installed machine, but it needs a look. The loop keeps the last matching source, not the first.

Tests should pin down the following. A host path backed by the source image at an offset inside the volume is refused as on-source, and one just past the volume's last sector is accepted. A drive whose range contains PartitionStart*512 reports 1, and the end bound of the range is exclusive. A zero-length backing on the source counts as on-source. Without a machine, the class behaves like plain HostSaveMachine with no drive letters.